The client's error types are unrelated std::exception subclasses. Each one exposes user-facing text differently, or not at all. DecodingError in particular has no user text, only a technical debug description. Callers should be able to catch any of the library's errors through one shared base and get a Chinese message the user can read. A decoding failure should read as an answer the client cannot use.

Today DecodingError derives straight from std::exception. It carries a kind, a coding path and a debug description, and what() returns a technical message. EnterpriseAPIError, EnterpriseTransportError and the diligence contract error each declare their own description(), and the contract error even returns a const reference. Nothing lets a caller handle them uniformly, so any code that shows failures to users has to know each type. I'm making all four derive from a common CRTP base, EnterpriseErrorOf, with a virtual description() overridden in each. I'm also moving the error headers into an errors directory, so many includes elsewhere change.

For DecodingError, description() returns the shared unreadable-answer text, kEnterpriseUnreadableAnswerText, for every kind. The user cannot act on a missing key versus a type mismatch. what() and debugDescription() stay untouched for diagnostics. I'm marking the classes final to match the pattern. A test should check that each kind yields the fixed text while what() still carries the detail.